When an overlong line is being cut to the cap and its excess dropped, the client decides where that line ends differently from any other line. A lone LF ends it early, even where a later CR would normally win. That splits off a stray fragment as a line of its own. The end of a dropped line should be found exactly as for any other line.

In dropping mode, SocketRead scans the received buffer for the first byte that IsLineEnd accepts, so the first CR or LF ends the overlong line. For ordinary lines the rule is different: a CR anywhere in the buffer wins over an earlier LF. With input like "yyy\nzzz\r\nNEXT\r\n", the LF after yyy ends the overlong line too soon. The following bytes are then probably handled as a line of their own, and "zzz" shows up in the queue when it should be dropped with the rest of the excess.

Rather than teach the hand-written loop the CR-over-LF rule a second time, I'll call LineEndIn, the same routine that finds ordinary line ends. It returns a negative index when the buffer holds no end yet, and in that case we keep dropping and return as before. I'll add a comment there stating the CR-wins rule. The existing endless-line test should feed "yyy\nzzz\r\nNEXT\r\n" after the capped chunks. It should pin that exactly two lines are queued: the capped run of 'x' characters at MaxPartialLine, then "NEXT".